When the recommendation service is unreachable, mining quietly yields empty word lists, the same as a seed with no recommendations. Batch users get no hint that the service address is wrong or the service is down. The run should still finish, but report seeds whose request got no reply at all.

Today FetchRecommendations calls HttpGet, converts the body from GBK to UTF-8 and parses it. It cannot fail, so a refused connection, a bad url and a genuine empty reply all come back as an empty list. The empty body cannot tell these apart. Only the HTTP layer knows whether a status line arrived. I will give HttpGet an optional answered out-parameter, set false on entry and set from curl's response code being positive. FetchRecommendations just passes it through, with nullptr as the default so existing callers stay as they are. The job then calls a new controls hook for each unanswered seed. The hook's base version does nothing, so the window stays silent, while the command-line controls can warn once.

I am not making FetchRecommendations fail or return an error, because its contract says it cannot fail. An error page such as a 404 still counts as an answer. Tests should pin down answered for refused connections, bad urls and every scripted reply. They should also check that the job goes on past unanswered seeds and reports each one.